When the connection to the mail server drops partway through playing back the offline recording at Connect, every command that fails afterwards is counted as refused by the server. The recording then ends up handled as though the server rejected those changes, and work that was never really refused goes aside. A lost connection should instead interrupt playback: the recording stays where it is, with the record of what already landed, and the next Connect continues from there. The user should be told plainly that playback was interrupted by the lost connection, not that changes were refused.

Today playback_replay_list sends each record through playback_block and takes any answer of 0 as a refusal. It adds the joined records to tally->refused and moves on to the next one. The loop stops only when tally->stopped is set, which happens when a progress note cannot be written. So if the link dies halfway, every remaining record fails quickly and is counted as refused. The caller then treats the outcome like a real server rejection. In settle_in_doubt, a record whose landing cannot be told (playback_landed below zero) is left in doubt and kept, not sent again. A dead link produces exactly that answer, so a record that was only unanswerable gets parked for good. A COPY has a similar trap: playback_target_uidnext returns 0 when it cannot ask, and the copy is then sent without the note that would let the next replay check whether it landed.

The cause is that a failure is never checked against the state of the connection. I would rather not ping before every command, since that adds a round trip per record. Instead I ask only at the points where something failed or came back unknown. These are a refused block, an in-doubt record the server could not settle, and a COPY whose UIDNEXT came back 0. At each point, if the driver's ping no longer answers, I set a new link_lost flag on the tally, report it once, and leave the loop. The loop condition also checks that flag. Importantly, the check happens before tally->records and tally->refused are touched, so the failed command is not counted as refused.

One edge case: the liveness helper treats a null stream, or a driver with no ping function, as not alive. I need to check which drivers reach replay and whether any of them lacks ping, because for such a driver every refusal would look like a lost link. A second edge case is an in-doubt record: when the link is gone it must stay in doubt with its note, so the next replay asks about it again instead of sending it.

The flag alone is not enough. The tally needs the link_lost field. The helper has to be visible to the caller, because playback must also notice a dead link when the replay ended unfinished without the flag being set. In that case it closes the progress notes and the file, leaves the recording in place, reports the interruption, and returns a new PLAYBACK_LINK_LOST result that the session and the offline state can act on. The session's lost-connection handling also has to stop treating a SELECT that failed with its connection as a refusal.

Tests should drop the link at several points. After a few records land, the recording must remain in place with those records noted, nothing may be counted as refused, and a later replay must resume after them. An in-doubt record with a dead link must be asked about again on the next replay. A COPY whose UIDNEXT is unknown because the link is gone must not be sent. A genuine refusal on a live link must still count as refused and send the recording aside as before.